Render tests across the suite keep repeating the same two steps: make a face filled with one colour, then render an object into it. The pairing is noisy, and it forces faces to stay mutable even when they are only read afterwards. I want one readable step that yields the finished face, so tests say what they mean.

In the barcode-centring test, the face is built with FilledFace at 170 by 140 in dark blue, and then barcode.RenderToFace(face) paints the symbol into it. After that the face is only read, through At in the colour lambda. The same two-line pattern shows up in the barcode scan, picture alpha, text render, object look and ink-box tests. I am adding a small templated helper beside FilledFace in the shared test header. It fills the face, calls object.RenderToFace and returns the face. Taking the object as const T& lets it serve both a single object and a list, provided RenderToFace is const on each. With the helper, this test can declare face const, which documents that it is read-only.

Behaviour must not change. The size, the colour and the SetCoords call all stay as they are, and so do the expectations: white across the margin and quiet zone for x below 18 at row 10. The test still passes or fails on the same pixels. Nothing new needs pinning down.